Setting tables reject numbers that people naturally write. A value such as "+1" or "1e3" in a settings TSV is reported as not a decimal number, so authors must rewrite values by hand. Numbers should be read the way the C library's decimal conversion reads them: an optional leading sign, a fraction that starts with a point such as ".5", and an exponent in either case with its own sign. Values that are not plain finite decimals must still be refused, with the file and line named in the error. That covers nan, inf, hex, out-of-range exponents, doubled signs and exponents with no digits.

Today the number reader for setting tables is stricter than the C library. The malformed-values test treats "+1" as "not a decimal number" and also rejects "1e3". Yet a leading plus and scientific notation are ordinary ways to write a number. The rejection only makes authors fight the loader. The error path itself is fine: it names the file, the line, the row, the column and the offending text. I want to keep all of that and change only what counts as a valid number.

The obvious alternative is to keep the hand-written grammar and bolt on a plus sign and an exponent. I'd rather match the C library's decimal conversion directly. That gives one definition everyone already knows, instead of a private dialect that can drift. strtod's grammar is wider than "decimal", though. It also takes "nan", "inf", "infinity" and hexadecimal forms like "0x10". So I still check the text and refuse those before or around the conversion. Those checks let GetSettingNumber keep reporting "0x10", "nan" and "inf" as not decimal numbers.

The edge cases are where the conversion needs guarding. "1e" converts only the leading "1" and leaves "e" behind. I must demand that the whole field is consumed, and report the full text "1e" otherwise. "+-1" has no digits after the first sign, so conversion consumes nothing and it is refused. "1e999" overflows to infinity. I reject it as not a decimal number, either through the range error or by requiring a finite result, so the "Huge" row's first column changes from "1e3" to "1e999". On the accepting side, "1e2" must give exactly 100.0, "+2.5E-1" must give 0.25 (uppercase E with a signed exponent), and ".5" must give 0.5. "+1" read as an integer must give 1. Integer reads still truncate: -2.9 gives -2 and 0.5 gives 0. "99999999999" must still be "too large" for GetSettingInteger. That is a separate range check from the decimal one and should stay as it is.

One thing still needs a look: strtod honours the current locale's decimal point. If the program ever sets a locale that uses a comma, "0.5" would stop parsing. I'll probably have to pin the parse to the C locale, or confirm that nothing changes it.

The tests should pin down both sides. In ReadsNumbersAndText I extend the V row with "1e2", "+2.5E-1" and ".5", and assert the exact values alongside the existing "+1" column. In the malformed-values test I replace the old "1e3" and "+1" cases with "1e999", "+-1" and "1e". I assert that each message reports the exact text as "not a decimal number". A short comment in the test records that sign and exponent follow the C library's decimal conversion, so the intent is clear to the next reader.